Delete actions in the main window reach the user interface through the document. For example, busy state is set with `set.ui()` on the `FileSet` held by the edit history, and the deletion helpers get at dialogs the same way. The deletion and flag helpers are moving to take an explicit application context next to the edit history. The delete actions must pass that context along and use it for UI access, so that deletion works the same as before. Deleting satellite services, bouquets, entries and empty markers should also keep showing the same confirmations and busy feedback.

Today `DeleteActions` holds the main actions, the lists, the services view, the `EditHistory` and the `Settings`. Every deletion goes through a static helper on `ServiceDeletion` or `BouquetDeletion` that takes only the history plus arguments. Whenever the UI is needed, it is found through the document. `deleteSatelliteServices` does this openly: it fetches `m_history.set()` only to call `set.ui().setBusy(true)` and `setBusy(false)` around selecting the satellite's services. That couples the file set to the UI. A document object should not be what you ask for the application's dialogs and busy indicator.

The helpers are gaining a `const Context &` as their first parameter. The tests already call `ServiceDeletion::deleteServices(f.context, f.history, ...)`, `BouquetDeletion::removeEmptyMarkers(f.context, f.history)` and similar. The flag and mass-edit helpers used by `FlagActions` follow the same pattern. So `DeleteActions` needs a context to hand them. I could dig one out of the history or the set, but that keeps the coupling this work is removing. Instead I'll inject the context through the constructor the way `FlagActions` does. It goes after the services view and before the history, is stored as `m_context` and is held by const reference. `core/context.h` comes in as an include.

With `m_context` in place, each call site gains it as a leading argument: `deleteServices`, `deleteFromAllBouquets`, `deleteEntries`, `deleteBouquets`, `removeBouquetsWithCount`, `removeEmptyBouquets` and `removeEmptyMarkers`. The confirm and result-message arguments stay exactly as they are. In `deleteSatelliteServices` the local `FileSet &set` goes away and busy state is set through `m_context.ui()`. The early return when `deleteServices` reports zero deletions stays, along with the bookkeeping in `m_deleted` and the clearing of selections.

One ordering point matters. `setBusy(false)` must still come before `deleteServices()`. Otherwise the confirmation dialog would open while the UI is marked busy. I'll keep that order. `ui()` is called on a const `Context` reference, so `ui()` has to be callable on a const object and return something mutable enough for `setBusy`. That probably already holds, since the tests' fixture keeps `const Context &context` and routes dialog answers through `f.t.ui`, but I'll check it when I compile.

Elsewhere, whatever constructs `DeleteActions` (probably the main window) has to pass the context in the new position. The same goes for `FlagActions`, whose constructor changes alike. The helper declarations and definitions in the edit layer need the extra parameter. Any remaining `set.ui()` uses in those helpers should probably switch to the context. I'll also check whether `cleanUpBouquets` still needs its local `history` alias. It is harmless, so I'll leave it.

For tests, the deletion fixture already passes `f.context`. What should be pinned down is that confirmations still reach the UI the context exposes. The `DeleteServices` test does this with its queued Yes answer and its check of the "Are you sure you want to delete service \"One\" from all lists?" text. The undoable cases should still round-trip through undo and redo. A test of `deleteSatelliteServices` that checks busy is turned off before the confirmation would lock in the ordering, if the test UI records busy state.